When a primary rule produces a numeric or other literal, the parser builds a full constant expression for it right away. Usually an operator rule simply takes that expression as an operand, and most of those expressions are never looked at. Bare names already avoid this: their expression is built only when something reads it. Constants should get the same lazy treatment, so a parse allocates fewer nodes. Any read must still return the same expression, text, XML, constant node and analysis result as building it up front would, and a slot must build it only once.

Today a value's node slot can carry a bare name without its name expression. The name node's address gets bit 0 set. HandedName tests that bit, and NameExpressionIn turns a marked slot into a name expression on first read and stores it back in the slot, so a second read returns the same node. Constants get no such path. A primary rule for a literal calls NewConstExpression at once, even when the only consumer is an operator rule that stores the result in an operand field.

The slot has room to carry more. Nodes and tokens lie at multiples of 8, so three low bits are free, and the name uses only one of them. I want the slot to hold a constant's token with a small code for its kind. That is enough to rebuild the exact NewConstExpression call later. One option is to widen the value or add a side field for the kind. That would touch every rule that moves values around. Packing the kind into the three bits keeps the slot a plain pointer. Code 1 stays the name, and codes 2 to 7 index a fixed table of six constant kinds (71, 62, 302, 81, 70, 86). Kinds outside that table still get their expression right away.

This changes the name test. Several constant codes have bit 0 set, so HandedName has to compare all three bits to the name mark instead of testing bit 0 alone. Otherwise a constant with an odd code would be read as a name. NameExpressionIn now fires on any nonzero mark and hands the slot to one out-of-line function. That function builds either the name expression or the constant expression from the decoded token and kind, so the inline fast path stays a single test.

The function that hands on a constant must fall back to the immediate expression in four cases: the kind has no code, the token is null, the token is not aligned so its low bits are not free, or the parser has no Builders. The last case matters because without builders nothing downstream knows to read the mark. The table and code lookup are constexpr, which lets the code be worked out from a kind at compile time.

Other code has to follow. The operator path (NewParserExpression) has to accept a marked constant and store it bare in its operand field. The operand class then needs its own encoding for a pending constant operand, separate from the plain constant token and the bare name, and PendingToken and PendingName must compare whole mark patterns rather than single bits. Both changes still need a careful look. The grammar's literal rules need to call the new hand-on path instead of NewConstExpression.

Tests should build the same comparison twice, once with constants handed on bare and once with them made eagerly. For each side, with and without an analysis run first, they should check that the operand holds only the token until it is read. The first read should yield an Expr_Const over that token, with the same parent, operand side, clause kind, top-level flag, statement, vendor and constant kind as the eager twin. The other side should stay pending until it is read, and the text and XML should match. A second test should read through a value slot, check that the expression is built once and has the right kind for each code, and check that a kind without a code is built immediately.